The bench tests build their noise and test tones by hand, each with its own generator, instead of using the shared test signal helpers. The noise comes from std::normal_distribution, which is not guaranteed to give the same numbers on every standard library, so a seeded test signal may differ between toolchains. The test signals should come from the shared helpers, keeping the same loudness and frequencies, so that these tests stay reproducible and consistent with the project's other tests.

Right now the local noise() seeds a std::mt19937 and draws floats from a normal distribution with the given rms. The engine is portable, but the distribution is not, so the same seed can produce different samples on a different toolchain. The alignment test also builds its chord inline, with raw radian steps of 0.0313 and 0.0471 per sample. Those work out to roughly 220 Hz and 331 Hz at 44.1 kHz, which is probably the rate test::sine assumes. The transform tests are moving to test::noise and test::sine, so this file should too. I'll keep noise() as a thin wrapper because the masking tests call it and pass an rms. test::noise takes a peak amplitude, and its output is probably uniform, so I scale by sqrt(3) to keep the rms the same. The seed type becomes std::uint32_t and the length is narrowed to int.

The chord becomes test::add of test::sine(220, 5000, 40000) and test::sine(331, 3000, 40000), plus noise at rms 300 with seed 10. With <random> no longer needed, I drop the include; std::uint32_t probably arrives through support.h, but I should check. The noise changes shape from normal to uniform at equal rms, so the thresholds in the noise-to-mask tests still need a look to confirm they don't depend on the tails. The alignment test must still find every delay in {0, 1024, 1061, 2112} despite the chord's secondary correlation peaks.